The string-stop scanner and the whitespace skipper each carry their own hand-written SSE2 loop: load 16 bytes, build a movemask, find the first hit, step forward. The two copies differ slightly in form. They should share one scan so the load-and-find logic lives in one place and stays consistent.

Today findStringStop builds a byte mask of quote, backslash or control bytes and returns p plus the count of trailing zeros once the movemask is nonzero. skipWhitespace computes a "blank" mask, XORs the movemask with 0xFFFF to get non-blank lanes, and advances c the same way. Both read whole 16-byte blocks past the current position, relying on padding after the text. I'll put a generic firstMarkedByte(p, marks) in this words header under __SSE2__. It takes a lambda that turns a block into a lane mask, loops on unaligned loads, and returns the first marked byte. A lambda keeps the per-scan compare logic next to its caller and should inline, unlike a function pointer. The header then needs emmintrin.h, probably already included here since it is gated the same way.

skipWhitespace then marks non-blank bytes by comparing blank against zero, which replaces the XOR and keeps the meaning. Both files include this header in place of emmintrin.h. The helper's comment has to state the contract that the caller guarantees a marked byte and readable bytes to the end of its block. Tests should check hits at offsets 0, 15, 16 and 17, whitespace runs longer than 16 bytes, and a NUL that ends a scan.